Warning boxes show their message with Qt's automatic text format, so text that comes from outside, such as a file path, an error string or an effect name in an opened show, can be read as rich text. Markup in it gets rendered, and an image tag can even load a picture and stretch the box. Every warning, including the status line's detail box, should show its message literally.

Today StatusLine::showLog builds a QMessageBox with m_text and never sets a text format. Other places, like Form1::writeSketchFile, call QMessageBox::warning, which offers no way to set one. With Qt::AutoText, any message that Qt takes for markup is rendered. Effect names from a loaded show or a path with angle brackets can do that. I'll add a small warn(parent, title, text) helper next to sentence() that builds a Warning box with an Ok button, sets Qt::PlainText, and runs exec. I'll also set PlainText in showLog. A static call can't be given a format, so a shared helper is the simplest way to keep every caller consistent.

Callers of QMessageBox::warning elsewhere, such as Form1, need to move to warn, and Form1 can drop its QMessageBox include. Other callers probably need the same switch. A test should catch the modal box, record textFormat() along with text(), and check that it is plain text for markup in an effect name. It should also check that the literal markup shows in the message.